The test files spell file-scope constants in a k-prefixed camel style (kWorkspace, kStepWait, kFinalLine, kUuid, kU, kD). That does not match the naming the project wants for constants, which is upper snake case. Some of the short names also say little about what they hold. I want these constants renamed to the agreed style, with clearer names where the current ones are cryptic. Test behaviour must not change.

In this data-stream test file, the one file-scope constant is kWorkspace. It is a core::Uuid parsed from a fixed string. It serves as the default workspace argument of Tunnel::open, and Server registers it in the workspace table, keyed by it and passed into the SandboxHandle. The NothingListening test also writes a table entry under it. I'm renaming it to WORKSPACE and updating every use. The value and all call sites stay the same, so the streams open and resolve exactly as they do now. A missed use would fail to compile, so the compiler will catch stragglers.

The same convention is being applied across the other test files. In the supervisor signal test, kStepWait, kWorkspace and kFinalLine become STEP_WAIT, WORKSPACE and FINAL_LINE. In the frame tests, kUuid becomes WORKSPACE_UUID. In the control-message tests, the opaque kU and kD become WORKSPACE_TEXT and DAEMON_TEXT, which say what each string stands for. That is why I'm choosing descriptive names there rather than just upper-casing kU and kD. Where a longer name pushes a line past the formatter's width, the line simply rewraps. I'm not restructuring anything or merging these per-file constants into a shared header. Each file keeps its own workspace id, though the frame and control-message tests use the same value. No new test is needed: the existing tests must still build and pass unchanged. A grep for the old k-prefixed names across the affected test files is worth doing afterwards.